When the view scrolls, the part of the picture that stays on screen is moved in one single-threaded pass. On large areas that copy alone is slow, even though a second processor may be free. The move should be able to run in two parts on two threads, and it must still give exactly the pixels that a one-pass copy gives.

Today DeplacePixels is file-local and takes a const Editeur. It memmoves each row span of r by (dx, dy). When dy > 0 it walks the rows from the bottom, so the source rows are not overwritten before they are read. I want to split this work across ed.equipe, so it has to take a mutable Editeur, take a flag `deux`, and be declared in the header where a test can reach it. Defile probably passes the flag, which still needs a look.

The split has to stay correct in place. For a vertical move, each half gets its own column range. For a sideways move, each half gets its own row range. Then neither part reads what the other writes. A diagonal move stays single-threaded, as do widths or heights under 2. The split point comes from PartAppelant and is clamped so that both parts are non-empty. The test compares against a move made through a copy, for both values of `deux`. It covers up, down, left, right, diagonal, one-pixel moves, and moves as large as the area less a row.